The batched undistortion for pinhole and fisheye cameras sometimes accepts wrong points. It runs single-precision Newton steps and then one double-precision correction, and it trusts the result when both steps are small. With a steep distortion, though, the steps can be small while the point is still far from any solution, and that answer is returned without complaint. Very large pixel coordinates or distortion coefficients are also narrowed to float with no range check, which is undefined behaviour. Such pixels should fall back to the exact scalar path, so the batched results always agree with it.

Today pinholeBlock and fisheyeBlock narrow the inputs with plain static_cast<float>. For pinhole that is xd and yd inside the first loop. For fisheye it is thetaD. pinholeStep and fisheyeStep also narrow every distortion coefficient this way on each call, and pinholeBlock does it again for k1, k2 and k3. After floatSteps float iterations, one double correction is applied. floatSettled then accepts the pixel only when the last squared float step is below 1e-8 and the squared correction is below 1e-12, both relative to one plus the squared result. A pixel that fails is set to NaN and probably goes through the scalar solver.

The first flaw is that floatSettled only looks at step sizes. Newton's step is the residual divided by the slope. Where the distortion is very steep, the step can be tiny while the residual stays large, so the iteration has stalled rather than converged, and the gate lets it through. I want a third condition on the residual at the float solution itself, scaled to the input's size. For pinhole this is (ex² + ey²) / (1 + xd² + yd²), using the error the inline distortPinhole already computes. For fisheye it is error² / (1 + thetaD²), where error is fisheyeAngle(thetaF) − thetaD. I already compute that error for the correction, so I split it out and reuse it. The threshold is 1e-10, matching the error budget the comment states. Like the other two checks, it is a bitwise &, so the loops still vectorise.

The second flaw is the cast itself. Converting a double outside float's range to float is undefined. I add a toFloat helper that clamps to ±1e6 before casting. No lens has pixels a million focal lengths out, and the double correction will then reject that pixel. NaN passes through, because std::min and std::max return their first argument when a comparison fails. Clamping inside the block loops would add comparisons that stop vectorisation. So for blocks I add toFloats, which under SSE2 uses _mm_cvtpd_ps two lanes at a time. That instruction gives infinity when a value is out of range, and no step settles on infinity, so the pixel still falls back. This relies on block being even, which is worth checking. Without SSE2 it calls toFloat element by element.

The float inputs are now converted once into xs and ys arrays, and the float iterate is kept separate in xf and yf, so pinholeStep no longer re-narrows xd and yd on every iteration. The coefficients go through the same clamp once, in the constructor, into a new distortionF_ array. A templated coefficient<T> returns the float copy or the double original, which lets pinholeStep, fisheyeStep and pinholeBlock share one accessor instead of scattering static_cast calls.

Adding the residual argument changes floatSettled's signature, and both call sites need updating. I should search for any other callers. The pinhole ternary also needs parentheses around the & expression, because the conditional operator binds more loosely and the meaning should be explicit. The include for type_traits is needed for std::is_same_v.

Tests should pin down four things. First, a steep-distortion case where the float steps come out small but the residual is large: the block path must reject it and the final result must match the scalar solver. Second, coordinates far beyond float range, such as 1e40, and very large coefficients: no undefined behaviour under a sanitizer, and scalar fallback results. Third, NaN inputs must stay NaN. Fourth, ordinary pixels must still be accepted by the fast path, and must agree with the scalar result to about 1e-10.